The engine's stereo arithmetic can't be built for WebAssembly in a way that matches native output. On x86 a render runs under a special MXCSR floating-point mode, and every add, subtract, multiply, divide and square root rounds under it. WebAssembly has no rounding mode to set, so a web build would round differently and drift from native renders. I want the WebAssembly build's basic arithmetic to give the same results the render mode gives, while x86 behaviour stays as it is.

Today each StereoValue operator and sqrt_pd calls the matching SSE intrinsic, such as _mm_add_pd or _mm_sqrt_pd. The rounding comes from the MXCSR value that RenderFpMode installs, and kRenderMxcsr is 0xFFC0. Under WebAssembly that mechanism does not exist: the intrinsics would run with round-to-nearest, and nothing can change that. The only way to reproduce the render mode's results there is to compute each rounded operation in software.

I'll put the switch inside the operators and sqrt_pd behind `__wasm__`, so node code keeps writing a + b and gets emulated results on the web. The x86 build keeps the intrinsics untouched. min_pd, max_pd and floor_pd do not round, so they stay on the intrinsics. The bit operations are unaffected for the same reason.

This only works if node code goes through the operators. PanCompute calls _mm_sub_pd directly, so it needs to use the operator. Other raw arithmetic intrinsics across the nodes still need a look. The final double-to-float conversion in RenderFrame also rounds, so it needs the same emulation. The opaque() asm barrier is meaningless under WebAssembly, where compile-time and run-time rounding agree. RenderFpMode becomes a no-op there.

A test should compare emulated results against native render-mode results on awkward inputs. Those include values that sit between two doubles, negative operands, overflow, division by zero, square roots of negative numbers and zero, NaNs, signed zeros and subnormals.